The portable tiled bit-reversal in bitReverse works out the reverse of each tile's middle-bit index from scratch, looping over every bit for every tile. This is wasted work on a path that runs once per transform. Keep the permutation exactly the same but stop paying that per-tile cost.

Right now bitReverse walks b from 0 up to 2^middleBits. For each b it rebuilds rb with an inner loop of middleBits steps, then skips the tile when rb < b. That makes the index bookkeeping cost middleBits per tile when it could be constant on average. I'd rather keep rb in step with b using a reversed-increment: start from the top bit (tiles / 2), clear set bits moving downward until I reach a clear one, then set it. The vectorized tile path is getting the same step as nextReversed, so the two will match.

The catch is that rb must start at 0 and must not be stepped at b = 0, which is why the update is guarded by b > 0. I'm also hoisting the tile count into tiles. A test should compare the output against a naive per-index reversal across several log2n values, including middleBits = 0, where tiles is 1 and the loop runs only for b = 0, so the update never happens.